A text from yxCheckExp, or one reverted from a parsed handle, is meant to be the same program in a normalized form. Today it often is not. A word operator can run into a name ending in a digit, or into a literal: "(1 < 0) or (1 > 0)" can come back with "0or", which reads as a prefixed literal. In comma-radix mode the mark comes back as ".". With a non-decimal output base, unprefixed digits are meant in that base but read back as decimal. And a check accepts names longer than 128 characters, which every evaluation refuses with 3100. The checked text should read back as the same program in its context.

The reverter joins fragments through NeedsBlank. For an operator token it adds a blank only when two letters or two punctuation marks would touch. A digit followed by a letter therefore joins with no blank. When the left operand of "or" ends in "0", the text becomes "0or", and the reader takes "0o" as an octal prefix. A name such as "v1" or "a_" can also run into a following word token or a user operator like "hh". The cause is that the rule looks at only two characters. It cannot tell "2pi", where the letter is safe, from "2E1", "0b1" or "0x1F a_", where the letter continues the number.

I will have each fragment record what kind of number literal its text ends with. It can end with a decimal literal, the literal 0, a prefixed or non-decimal literal, or a postfix token. ContinuesNumber then decides whether the next character would be read as part of that literal. After decimal digits, a digit, ".", "_", "E" or "X" continues the literal. After a lone 0, a prefix letter does too. After a prefixed literal, any word character or "." does. On top of that rule, two word characters never touch across a join. The one exception is a decimal literal followed by a letter beside a hidden operator, which keeps "2x1" and "2sin(30)" compact. I could instead add a blank between every pair of word characters, but that would lose juxtaposition such as "2x1". A narrower fix for "0or" alone would leave "E1" and "_" names broken. An operand ending in a postfix token also gets parentheses beside a hidden operator, because juxtaposition is not read after a postfix token.

The context matters as well. RevertExpression passes m_cNumberBase to the postfixer, so with base 'H' a decimal literal keeps its prefix ("0d1") and a hex one loses it ("1F"). A text always reads unprefixed digits as decimal, so I will always revert with 'D'. Then "#d1#h1F" becomes "1+0x1F" in any output base. In comma mode the number has to be written with the comma mark, and a fraction keeps its leading 0 ("0,5"), as the updated Settings case expects. Lists then use ";". The case "max(1,5, 2)" checks to "max(1,5;2)", but its source does not read back in that mode, so the test skips the evaluation comparison for it.

For names, ConvertExpression should refuse what building would refuse. After a successful conversion I scan the postfix elements, and an '@' element longer than kMaxNameLength fails with the overflow error. That covers both yxCheckExp and yxAnnotateExp. A length of 128 must still pass, and 129 and 400 must fail with kErrOverflow, with the error text returned as the checked text.

The header comment on yxCheckExp needs to describe this contract. The executor test that expected "0d1+1F" changes to "1+0x1F".

For tests, CheckRevertsText gains the "v1 … or" and "1<0 or 1>0" cases. A context test covers the radix mark and output base, evaluating each source and its checked text in the same private context. A boundary test covers 128, 129 and 400 characters. A seeded random-program test builds expressions from names ending in a digit or "_", prefixed literals, word operators, and user infix, prefix and postfix operators. For each program, the reverted text of the parsed handle must equal the checked text, and running the checked text must give the same error id and result as the source. I also require more than 300 of the 600 programs to produce a value, so the comparison is not mostly between errors.